The check that fits a film database entry and refuses one that would give a photographer a wrong time lives only in the build tooling today. It works on a whole parsed source entry, so the program cannot reuse it. A film a user enters in the program therefore gets none of these checks. I want the program to run the same fit and the same refusals on user-entered films as the build runs on the shipped database. The results, the reported range and the faults for the shipped films must stay as they are.

Right now the fitting code sits under buildtools/filmfit in the filmfit namespace: fitfilm.h, linprog.h, polyfit.h and filmsource.h. The generator and the tests reach it there. FitFilm and CheckEntry take a whole FilmSource, the parsed entry with its name, source line, model, examples and range. The generator then reads MinTime and MaxTime from that FilmSource to print the report and write the record. This ties the fit to the text format of the build's source file. A film typed into the program has no source line and never passes through ParseFilmSource, so the program has nothing it can hand to the fit.

I will move the fitting, the linear program, the polynomial helpers and the source parser into tools, into the tools namespace that already holds reciprocity.h and cp1252.h. Then the program and the build share one implementation, and there is no second copy that could drift from it. I also narrow the interface. FitFilm and CheckEntry will take the maker's model and the examples separately, not a FilmSource. Moving the files and keeping the FilmSource argument would leave the program building fake source entries, and I don't want that. Because the range no longer comes from the caller's entry, the FilmFit result reports MinTime and MaxTime itself. The generator prints and writes those values in place of film.MinTime and film.MaxTime. Probably the range then comes from the model, so I need to check that it matches what the source entries gave, or the shipped records change. The tests call FitFilm with only a model, so examples need a sensible empty default.

Other places must change to match. The generator's includes and its filmfit:: qualifiers move over to tools. The build configuration probably needs the sources moved out of the buildtools target and into the tools library, and that still needs a look. Anything else that included the old headers needs the same change.

In the tests, the includes switch to the tools headers, the using directive becomes tools, and the explicit tools:: qualifiers on FilmModel, MakeFilmModel, EvaluatePolynomial and ParseFilmFormula go away. The rule-breaking cases now pass source.Model and source.Examples, with the explicit formula going to CheckEntry. The tests should go on pinning what they pin today, against the new signatures. The linear program solves or refuses. The constrained minimax fit holds its slope and point conditions and rises throughout. The formula text is plain decimals that read back. Each broken entry is refused with its fault.